Control captions are still QString in the toolkit's interface. Every form has to wrap literals in QStringLiteral and convert with ToQt/FromQt whenever a caption meets the application's own strings. Captions should take and return the native string type, so form code no longer touches Qt strings.

Today TControl keeps FCaption as a QString. It has two SetCaption overloads: one takes a QString, and the TStringView one converts and forwards to it. Caption() hands back a QString. In Form2, that is why the countdown in Timer1Timer has to do FromQt(Label2->Caption()) before StrToIntDef, and why it compares against QStringLiteral("0"). The constructor also passes a QStringLiteral caption. I want a single SetCaption(TStringView) that stores into the native string. Keeping both overloads would leave callers free to go on passing Qt strings, and the goal is that Qt stays inside the toolkit. ScreenToClient and ClientToScreen move to TPoint for the same reason.

With that in place, Form2 passes u"" literals, reads Caption() directly into StrToIntDef, and compares it against u"0". The shutdown should still fire only on the step onto 0. Other forms, MakeItem, the radio button's DrawCaption (which now calls ToQt at the paint boundary), and the tests that compare against QString all need matching edits. A test should confirm that a caption set through the native type reads back unchanged.